On arm64 the fixed-order vector helpers used by the norms and the two mixers only ever run their portable scalar forms. Only x86 gets a vector form, AVX2+FMA. The matvec, matmat and embedding kernels likewise have no NEON path, so arm64 machines run the slowest code even though every one of them has NEON. I want arm64 builds to use NEON for these helpers and kernels. The results must stay bit-identical to the scalar forms, as the AVX2 forms already are, so that output does not depend on the machine it runs on.

Right now the header declares a scalar form and an `_avx2` form of every helper: vdot, vdot_rows, vweighted_rows, vnorm_scale, the multi variants, and the two delta-rule read/update helpers. The AVX2 bodies live inside the same source file as the scalar ones, guarded by `__x86_64__`, and dispatch rests on `have_avx2()` alone. On any other architecture nothing can be picked but scalar. The scalar forms fix the order of every sum, reducing lanes as ((l0+l4)+(l2+l6)) + ((l1+l5)+(l3+l7)) and finishing the tail with single fused multiply-adds. Any NEON form has to reproduce that order exactly.

I'm going to declare a full `_neon` set under `__aarch64__`, matching the AVX2 signatures one for one, so tests can call every form directly. The vector bodies will move out into per-set source files, which leaves the main file with the scalar definitions and the dispatch. A single `have_avx2()` boolean can't describe three choices any more, so I'm adding `vec_isa()` to report which set the helpers actually run. It uses the `Isa` enum from the CPU-features header, which is why that header gets included here. On arm64 it always returns NEON, since NEON is part of the baseline and needs no runtime check. On x86 it returns AVX2 only when the processor has it, and scalar otherwise.

The matvec and matmat tables need a NEON entry too. Embedding gets a per-set kernel lookup as well, with NEON as the only vector form for now. The tests should check two things. First, that on arm64 the dispatch really selects NEON and does not silently fall back. Second, that each NEON form matches scalar bit for bit across odd lengths: the tail paths, lengths below one vector width, and negative or zero n, which the AVX2 form clamps to zero full chunks. The embedding test should also confirm that nothing is written past dim.